Every indexed draw and every array-stride check asks the host EGL for its current context. That is a host call on a hot path, just to learn something the player already knows, since it makes the contexts current itself. The draw checks should get the current context without going through the host on each draw. They must still give exactly the context the host has current, including after switches, releases and failed makes.

In IndexedVertices, the index-range cache is keyed per context, and today the key comes from calling XQF_HOST(*SEglHost::Instance(), eglGetCurrentContext) on every draw. The stride notes in HostChecks do the same through their CurrentContext helper. I want all of these callers to use one recorded value. The places that change the current context record it by asking the host once, right after each eglMakeCurrent: AfterHostMakeCurrent, SHostContext::Make (on both success and failure) and Release. Those places go through NoteHostCurrentContext, and readers use HostCurrentContext. Here that means the cache lookup just swaps the host query for HostCurrentContext(). The comparison against r.context stays as it is.

Caching the current context myself per draw would not work, because the host decides what is current, and a failed make could leave it different from what I asked for. That is why the note reads the host back instead of trusting the arguments. The test should check that HostCurrentContext equals the host's own answer after a make, a switch back, and a release to nothing.